Every painted button has to be tied to a numbered slot in a shared table of 11 button records. A button's caption, pressed state and alignment live in that global table and not on the button itself. That makes the buttons hard to create, test or reuse. Each button should hold its own caption and look, so it can be made without choosing a record number.

Right now PaintedButton is built with an int record index. Its face is drawn from btns()[record], an 11-element BtnRecord array stored in program(). Helpers such as setok, setok3, setprint, setbegin and setexit fill particular slots with captions, bevel and alignment. initbtn hard-codes extra cases: slot 7 is right-aligned, and slots 8 and 9 wrap. The accessible state reads pressed from the record's up field. So a button only works if the right slot was filled, and two buttons that share a slot also share state. I am moving the caption, look and pressed state onto the button. Drawing becomes a function that takes the caption, a look and a pressed flag. The accessibility state asks the widget through isDown().

This header's button() factory loses its record parameter, so its body and every caller need updating. The other places that construct buttons follow the same pattern: the option dialog's addOk no longer branches on record 3, and the win dialog sets its captions directly. The special cases that initbtn and setbegin encoded, right alignment, wrapping, and font size changes, have to be carried into each button's own look, and that probably still needs checking at each caller. Tests should confirm that a button paints its own caption, and that the accessible pressed state matches isDown().